The products and lookup buttons on the main window are still disabled, because their windows were once expected to arrive later. They should now open their windows like the sales, slip and backup commands do. There is also a risk with the backup window: it hides the main window while it runs. If a message box shown there is the last visible window and it closes, Qt quits the whole program. The program should end only when the main window itself closes.

Right now the TMainForm constructor disables lookupButton and productsButton before it calls connectOperatorCommands. The existing test, commandsWithoutTheirWindowAreDisabled, asserts exactly that. The windows behind these commands exist now, so I'll delete that disabling loop. I'll replace the test with one that checks all five command buttons are enabled: products, lookup, sales, slip and backup. The settings and support menu checks stay as they are.

The quitting problem comes from Qt's default quitOnLastWindowClosed. While the backup window has hidden MainForm, any dialog closing there can be "the last window", and the event loop exits. I could try to keep some window visible, but that is brittle. Instead I'll turn quitOnLastWindowClosed off and tie quitting to the main window explicitly. TMainForm gets a Closed signal, emitted at the end of closeEvent after the event is accepted. A helper in the startup code, EndProgramWithMainWindow, makes that setting change and connects Closed to QCoreApplication::quit. main calls it before MainForm->show().

The test must prove both halves. It logs in, calls the helper, hides MainForm, then uses timers to show a plain QDialog and close it. It then checks the loop is still alive: step reaches 2 only when the later timer fires. That timer closes MainForm, and exec should return 0. A long fallback timer exits with 99 so the test cannot hang. Because the setting is global to qApp, the test restores setQuitOnLastWindowClosed(true) afterwards so other tests are not affected. The connection to Closed probably outlives the test as well, which is worth a look.